When the disk is full, Quillmere can open the catalogue for reading only and keep working. But nothing tells the user. Searching and launching still work, but changes to launch counts, names, tags or folders are silently lost. At startup the user should get a notice, in Japanese, saying the disk is full, that changes won't be saved, and that they should free space and restart.

Today run_launcher loads the settings and goes straight into shell.run_event_loop(). A catalogue opened read-only because the disk was full just behaves normally, and writes quietly fail. The database layer can now report the mode through is_read_only(), and the shell interface gains tell_user. That method shows a dialog in GTK and by default writes to standard error. So I add one check right after load_settings_at_start. It locks state.db and treats a poisoned lock as "not read-only", so a broken catalogue never triggers a misleading disk-full notice. When the catalogue is read-only, it writes an English line to std::cerr and log_debug for diagnostics, then passes the Japanese text to the shell.

I put this at startup rather than at each failed write, so the user hears about it once instead of after every write. This relies on read-only mode only ever happening when the disk was full; I should confirm that in open_catalogue. A test should check three things with a fake shell. A read-only catalogue produces exactly one tell_user call. A writable catalogue produces none. A poisoned catalogue produces none.